The lab test helpers and tests don't follow one layout. Namespace-closing comments have one space before them, trivial one-line methods are spread across several lines, and long calls run past the line limit. The sources should read in a single consistent style, so that later edits produce diffs about behaviour rather than whitespace.

In this file, LabProcess has a destructor that just calls Stop() and a Running() that returns pid_ > 0 && !Reap(false). Both are written as four-line bodies, while the anonymous namespace closes with a single-space comment. The other lab sources have the same drift: UdpCapture::Stop, over-long DevDiscover and StartSimulator calls, and attached braces in the automation test. The fix is to apply the project's formatter style everywhere: two spaces before trailing comments, short functions collapsed onto one line, wrapped argument lists, and function braces on their own line. This is better than hand-editing only the worst spots.

This must be purely layout. The destructor still calls Stop(). Running() keeps the same condition and the same short-circuit order, so Reap(false) still isn't called when pid_ is not positive. No test needs to change its assertions. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.